The test fixture that holds a window's background workers until a test lets them go is named `HeldWorkers`, with types `HeldGate` and `HeldWorkersMain`. These names read badly and do not match what the fixture does, which is gate the work on the main connection. Tests that depend on the fixture should use clearer names that say it gates workers.

In this test, the floor window is torn down and `session.MainConnection` is wrapped in a `fixtures::HeldWorkersMain` built around a shared `fixtures::HeldGate`. The window is then rebuilt, loaded and asked for a new sale, so the test can show the month's list is made off the window's thread. The day-closing sale reports test follows the same pattern. The fixture itself is being renamed to `WorkerGate.h`, with `WorkerGate` and `GatedMain` as the types, so every user has to move with it.

I am keeping this to a rename. The wrapping order and the shared-pointer handoff of the gate stay exactly as they are, and each test keeps its logic. I will update the include and both type names in each test that uses the fixture, and I still need to search the project for any other users of the old names. No new test is needed. The existing tests should still build and pass, and that proves the renamed fixture behaves the same.